When the player connects to a video, and when it reports a connection error, it names the video's site by the bare host of the page address. The program already knows friendly names for many video sites. Those names should be used when the site is listed, with the host as the fallback for sites that are not, so users see a recognisable site name.

Today `SiteNameOf` is a static function in CPlayControl. It walks the video's page address `a2` and stream address `a4`, finds the "://" scheme, and returns the host. `MessageForSite` is also static and formats the string-table message with that name. The dialog calls it as `CPlayControl::MessageForSite`. Being static, neither function can consult anything the program learns at run time, such as the site list from the speed information.

I'll make both functions const members and hold an optional `ISiteNames` pointer, set through a setter after construction. That keeps the constructor and existing tests unchanged. With no names set, or when both addresses give an empty name, the current host fallback still applies. `SiteNameOf` asks the names for `a2` first, then `a4`. The dialog must stop calling statically and should return early if `control_` isn't built yet. It also has to wire up the site names and start the speed info at network-ready.

A test should cover three things: a listed site shows its listed name in `SetWebStationName`, an unlisted site shows its host, and message 30034 carries the listed name.